The rule for reading a string argument as "empty when missing, non-character, or of non-positive length" is written out several times. There is a local helper in the word functions, and there is another copy inside the comparison helpers. These copies can drift apart. One shared definition is wanted so that every function treats such arguments the same way.

Today this file has its own inline source_of. It fetches the argument with zeq::str_value and hands back "" with length 0 when the value is null, has null data, or has length <= 0. Otherwise it hands back the real bytes. build_delimiters uses it for the source, and so probably do fncscnq and fnccouq. The comparison code's detail::string_arg repeats the same test with its own kEmpty buffer. I'm moving the rule next to str_value as zeq::text_or_empty, with the same signature as source_of. Then each call site swaps one name for another with no other edit. I could instead have kept source_of as a wrapper, but that would leave two names for one rule. string_arg becomes a thin cast over the shared helper, and kEmpty goes away.

The behaviour should stay the same. A negative length and a zero length still both give an empty text. The empty case now points at the literal "" rather than kEmpty. Nothing should read past length 0, so that difference should not matter. I still need to check that no other caller of source_of remains anywhere in the project. Tests should pin down that a missing argument, a numeric argument, an empty string and a negative-length string all count as empty for word counting and scanning. They should also check that ordinary strings pass through with their exact length.